Each account page (login, registration and second verification) carries its own copy of the right-hand dialog frame settings: header height, transparent header, white border, right-only rounded corners, and a 440×500 size. Only the close action differs between them. Keep one shared definition of the frame so the pages cannot drift apart when the look changes.

Today AccountSecondVerify builds its frame with a file-local pageFrame() helper. The helper fills LumoDialogBox::Options with a header height of 46, a transparent header, a lumo_palette::white border, LumoCorners::rightOnly(20), and a size of 440 by 500. Its onClose calls LumoDialog::dismiss(AccountSecondVerify::tag, false). The register and login pages have helpers that are the same apart from onClose. The only difference is the dismiss call: register dismisses its own tag, login dismisses kLoginTag, and second-verify passes an extra false. So the close action is the one real parameter.

I'll move the builder next to the account dialogs code as a free function that takes a std::function<void()> for onClose. It gets declared in the shared account header, which then has to include lumo_dialog_box.h and <functional>. Each constructor passes its own lambda. Second-verify must keep the false argument so its dismiss result stays the same.

I'm not making a shared base class. The pages already derive from LumoDialogBox, and they only differ by the callback.

A test should open each page and check three things: the 440×500 size, the right-only corners, and that the close cross dismisses the correct tag. For second-verify, it should also check the result passed to dismiss.